Reading numeric fields is too slow when a table is scanned, sorted or filtered on a number. Almost every stored value is ordinary decimal text: optional blanks, an optional sign, digits and at most one decimal point. Yet each one goes through the fully general text-to-number conversion, and the record field reader trims it first. Common values like these should parse much faster. The result must stay bit-for-bit the same as today, including rounding, negative zero and what counts as invalid, so that comparisons, indexes and displayed values do not change.

Today ParseDecimal skips blanks and tabs, handles the sign, rejects anything that does not start with a digit or a point (so "inf" and "nan" never get through), and then calls std::from_chars with chars_format::general on the rest. The field reader in dBaseFld::NumberGet first trims the raw field on the right and then calls ParseDecimal. Both steps run for every value, even though nearly all values are plain fixed-point text.

I want a narrow fast path that either gives exactly the correctly rounded value or declines. It accepts spaces at either end, one optional sign, digits, and one point. It declines on more than 19 digits, on no digits at all, on any other character (tabs, exponents, letters), or on a second point. Then the caller falls back to the present route, which keeps every current rejection as it is. Nineteen digits always fit in a uint64_t, and that integer fits exactly in a long double with a 64-bit mantissa. The powers 1e0 through 1e19 are exact there too, so a single division rounds only once, just as from_chars does. That exactness rests on the long double format. On a target where long double is only a double, 19-digit mantissas would not be exact, and this probably needs a look. I convert through int64_t when the top bit is clear, because the signed conversion is cheaper than the unsigned one. A leading minus is applied after the division, so "-0" still gives negative zero. A hand-written parser for every case would be much more work for no gain, since the rare forms still get from_chars.

ParseDecimal tries the fast path on the untrimmed text. NumberGet calls it directly too, before TrimRight, and only trims and falls back when it declines. An all-blank field has no digits, so it still reaches the empty check and returns 0. Tests should compare the fast path with from_chars across random 1 to 19 digit values with varied point positions and signs. They should also cover leading and trailing spaces, tabs, "5.", ".5", ".", "1e5", 20-digit input and "-0".